Decoding a recording names its pictures from a time guessed from the file name, or else from the modification time. Several things are missing today. There is no way to give the UTC of the first sample directly with `--start`. Names written by common SDR programs such as gqrx, SDRSharp, HDSDR and SDR++ are not read by their own conventions, and the satellite cannot be taken from names like NOAA19. There is no way to pick element sets from a chosen element file with `--elements`. The output should also say which rule gave the start time and the satellite.

Today PassFileOptions carries an optional satellite, where unset means a manual reception with no title. It also carries passTime, a fallbackTime, and the report's optional timeSource, where unset means the time was given or the fallback was used. Nothing holds an explicit UTC start, the file to look for element sets in, or which satellite was actually decoded for and how it was found. I'll add startUnixSeconds, which the `--start` parser already fills through ParseIsoStartTime, and an elementFile string, which probably defaults to DATA/SatTle.txt somewhere in the command code. The satellite comment changes to say that, when unset, the file name's satellite is tried before falling back to manual.

The report gains the RecordingStart, meaning the UTC plus the rule that gave it, along with the resolved satellite name ("" for manual), a satelliteFromFileName flag, and an optional ElementChoice so the output can state the chosen set. I'm keeping these in the options and report structs rather than threading extra arguments through the decoder, because those structs are already shared per file. The pass file decoder itself still has to be checked so that it resolves the precedence: --start, then the file name, then the modification time. Tests should pin down that precedence, satellite detection from names such as noaa-19 and N19, the manual case staying untitled, and the elements field staying unset when no satellite is known.